The progress dialog can currently be dismissed from its title bar, for example with the window's close button, although it is meant to go away only when the progress reaches a hundred or through its own button. It should show no title bar and no close button, so nothing outside it can close it early.

The test for CProgressDlg already checks that the dialog is 300 by 100, modal, starts at 0 and hidden, and stays visible for 0, 50 and 99. Nothing stops the window manager from decorating it with a close button, though, so a user can shut it behind the running operation's back. Intercepting the close event and ignoring it would still leave a button that does nothing. Setting the window flags is cleaner, with Qt::CustomizeWindowHint and without Qt::WindowCloseButtonHint, so the button never appears. Probably this goes in the constructor, where size and modality are set, and I still need to check that no later setWindowFlags call in the class clears it.

The test should pin down both flags on a freshly built dialog. It checks CustomizeWindowHint is set and WindowCloseButtonHint is clear, next to the existing size and modality checks. The existing show and hide behaviour around a hundred must stay as it is.